Other parts of the game need to know two things about a seat's series: whether it holds a card dealt face down, and whether it "sings", meaning it shows seven and a half with every card face up. Today these checks exist only inside the code that looks for a visible seven and a half anywhere on the table, so the rest of the game cannot reuse them. Make both checks available per seat and series. The table-wide answer must stay exactly as it is now.

Right now this file keeps the seven-and-a-half constant and the face-down test in its anonymous namespace. TieneTapada walks cards 1..NumCartas[Jugador][Serie] and returns true if any has kCampoTapada set to 1. SieteYMediaVisible loops seats 1..4 and series 1..NumSeries[q] (capped at 4). For each one it checks three things inline: the series is non-empty, ValorMano equals kSieteYMedia, and it has no face-down card. Other code probably wants those same per-series answers, for example to make a singing seat stand. Copying the loop would let the rules drift apart, so I'll make them public functions.

I'm moving the face-down check out of the namespace under the clearer name TieneCartaTapada. I'm also adding SerieCantada, which holds the three-part test exactly as written now, including the NumCartas > 0 guard, so an empty series never counts. SieteYMediaVisible then just calls SerieCantada, and its seat and series bounds do not change. kSieteYMedia moves to the header so callers can compare totals against the same value. That means deleting the local copy here to avoid a redefinition, with the header declaring both new functions. EsTapada can stay private.

Tests should pin down several cases:
- A series at 7.5 with one face-down card is not cantada.
- An empty series is not cantada.
- An all-face-up 7.5 is cantada.
- SieteYMediaVisible still agrees with the old result for these cases.